When an update check finds a newer Wyrmstrike build, the message box that announces it can appear in the middle of a run. The box takes the keyboard, but the run keeps going underneath, so the player loses control. The run should pause while the box is up.

Opening another window already pauses a running run: the existing test shows that the driver's state becomes paused and the status reads "Paused." The update result comes in through OnUpdateDone. When the build number it gets is newer than arcade::kThisBuild, it shows a box whose text starts "A newer Wyrmstrike is available." That box is modal and takes the keys. Nothing probably pauses the run before it opens, so the simulation keeps ticking while the player cannot steer. I still need to check how OnUpdateDone raises the box. The fix I want is to reuse the same pause path that secondary windows use, not to add a separate one just for the update notice.

The test opens the window and starts a run. It answers the next box with No through AnswerNextBox, then calls OnUpdateDone with kThisBuild + 1. It asserts that the box was shown, that its text begins with that sentence, and that Driver().state.paused is true afterwards. That pins down that declining the update still leaves the run paused and waiting for the player. It does not quietly resume. The test needs the arcade/update_check.h include for kThisBuild.